The data-binding helper and the session accessor live under host/, and the patient registration page includes them from there. These helpers are only used by page code, so they belong with the other shared page helpers. The page should keep binding the patient record and its lookup lists exactly as it does now.

Right now the patient form includes host/bind.h and host/user_session.h. In its constructor it wraps s.DsPaciente with host::Bind, and the lookup-combo helper does the same for each list source. Bind only adapts a db::TDataSource into a web::DataBindingPtr for page controls, and UserSession() is how page code reaches the session's data module. Neither is host machinery. The server controller header is also being narrowed down to settings and the new-session handler. So I am moving both headers to pages/common/ and putting Bind in the pages namespace. Since this file already calls pages:: helpers, it will read consistently afterwards.

This file only needs the two include paths and the two Bind calls changed. Every other page that includes them needs the same edits: uconf, uprincipal and its split sources, upesqagenda, and the registry list page. Build files probably have to pick up the moved sources. Behaviour should not change, so the build plus the existing page tests are enough. A test only needs to confirm that the patient fields and lookup combos still read and write through the binding.